The engine tests carry several copies of the same scaffolding. The expected status messages ("Setup: connect this Mac to the 'Korvalin Setup' WiFi", the "Searching for Korvalin…" text, the not-found text) are redefined or hard-coded in several test files. Each file also defines its own fake AudioPlayHead that reports playing, recording and sometimes a sample position. When a status wording changes, several files have to be edited and can drift apart. The tests should share one definition of each expected status text and one configurable host play head, so they stay consistent and are easier to maintain.

In the processor-core tests, `searchingText` is built by appending the ellipsis character 0x2026 to "Searching for Korvalin", and the setup string is written out in `StartsWithInitialValuesWithoutSettingsFile`. A local `FixedPlayHead` returns an optional `position` that the transport test fills in only when `c.givesPosition` is set. Other test files do the same thing in their own way. The plugin-state tests build the searching text from a UTF-8 literal. The lamp-link timer tests hold setup and not-found strings and a `StampingPlayHead`. The hosted-bypass test has a `HostPlayHead` that always reports playing and recording and also sets a time in samples. That makes three copies of the texts and three play heads that differ only in small ways.

I'll move the texts into one shared helper header as `StatusTexts::setup`, `StatusTexts::searching` and `StatusTexts::notFound`. The play heads become a single `TestPlayHead` with public fields `givesPosition`, `playing`, `recording` and `timeInSamples`. When `givesPosition` is false it returns no position. That covers the `FixedPlayHead` case without each test building its own `PositionInfo`, and the other two play heads only need fields set. The hosted-bypass fixture sets playing and recording in its constructor to keep its always-on behaviour.

The searching text has to keep the exact ellipsis character. The checks on `length()` of 23 and on the last character being 0x2026 stay in place and guard against an encoding mistake in the shared definition. `givesPosition` probably needs to default to true, since the timer and bypass tests never set it. Also, when a case has no play head, the test passes `nullptr` to `setPlayHead`, so a play head with no position still has to be tested as its own case.

The plugin-state file also drops its local `keys` helper and uses `keyValues` instead, which presumably comes from the shared fixture and should be checked there. No test behaviour should change. Every assertion compares against the same strings and transports as before, so the suite should pass unchanged, which shows the refactor is sound.